When a user has put a symbolic link at one of the factory file names, such as a cabinet response or a preset, installing the factory data treats it as a folder. It follows the link, removes the link, and writes the built-in file in its place without saying anything. This can throw away a deliberate setup, for example a link to the user's own folder of responses or to their own file. A link at a factory name should always be left exactly as it is. When that means a built-in file cannot be installed, one line in the log should say so.

The neighbouring test shows how `installFactoryData` handles a folder standing where a factory file belongs: it gives way only when it is empty. The check behind that probably asks `isDirectory` or `exists`, and both follow links. So a link to a folder looks like a folder, gets removed, and the built-in file is written over the name with no log line. A link that leads nowhere does not look like a file at all, so the installer probably counts the factory file as missing and tries to write it. It should not write through such a link, and it should not replace it either. The only link that should pass quietly is one leading to a real file: the name is already occupied by something the user chose.

The fix I intend is to ask `isSymbolicLink` on the name before any folder or file check. If the name is a link, it is the user's, and it is never deleted or replaced. If it leads to a regular file, I treat the factory file as present and say nothing. Otherwise I skip the install and log once, in the form "not installed: <path> is taken". I prefer this to widening the existing empty-folder rule. Any rule that resolves the link first would still let an empty target folder or a missing target decide the link's fate. The user put the link there, and what it points at is their business.

`writeFileSafely` now returns a result that carries an error message. Where the installer writes built-in files, the call has to take `.wasOk()` or pass the message on, as the stage-mode writer already does. I still need to confirm that the factory loop reports a failed write only once, so that a refused link never produces a second line from the writer.

The test should cover a link to a folder that holds the user's files, a link to an empty folder, a dangling link and a link to a user file. It should spread these across the IR folder, the Factory preset folder and `Default.xml`. For each case it checks that `getLinkedTarget` is unchanged and that the "is taken" line appears only for the first three. The log should hold exactly three lines. The user's file keeps its text, the empty folder still exists, and the dangling target has not been created.